Widgets are silent today. Buttons and checkboxes give no sound when the pointer moves onto them or when they are clicked. A style should be able to name a hover sound and a click sound that those widgets play, which gives the UI audible feedback. A missing sound file or a missing sound driver must not stop the widget from working.

BaseUIObject copies a widget's style into its own config during real_load and keeps the pressed state. Subclasses such as Button and Checkbox use it for their look. It has no notion of sound, so nothing in the UI can make a noise. I add two style keys, "hover_sound" and "click_sound", and decode them once at load into shared_ptr<const Sound_Samples> fields. Decoding at load means a hover does no file work. Playback goes through protected helpers play_hover_sound and play_click_sound, so Button and Checkbox each call one line instead of finding the driver themselves. The decode and play helpers are private. I forward-declare Sound_Samples and include <memory> so the header does not pull in the sound library.

Edge cases: if the style names no file, or no driver exists at load time, the field stays null. A failed decode is logged with the style key and the widget works on without sound. play_sound checks both the samples and the driver again, because init_sound may remove a driver that fails to start. Button plays the hover sound only on its state 0 to 1 change, and Checkbox only when it was not already hovered, so repeated enter events do not retrigger it. real_load needs its FileManager parameter named, and the style key docs need the two keys added. A test should check that a style without sounds, or a game with no driver, loads and clicks normally, and that hover plays once per entry.